The card-making run protects the card it is about to overwrite. If the card holds map data pre-programmed by Velmor, it asks the operator twice before going on. If the card is a demo card, it refuses. The command-line card commands that destroy a card's content, such as erase and write, skip these checks, so they can silently wipe pre-programmed map data or a demo card. Those commands should guard the card the same way the run does, with the same questions and the same refusal. The operator should be able to answer with --yes or --no and allow a demo card with --force.

Today `UsbXferThrd_t::InspectCard` does the whole check itself. It wraps the programmer in a `UsbMedia_t` and opens a `dsk::Disk_t` over it, keeping 8 cached blocks per partition. A `dsk::BadStream_t` means there is no image, a blank card for example, and it returns without asking anything. Otherwise a pre-programmed card gets `kAskPreprogrammed` and then `kAskReallyErase`, and a No to either throws `dio::ExitThread_t`. After that a demo card ends in `Fail(kDemoCard)`. None of this can be reached from the CLI card commands, because it lives inside the run's thread class and depends on its `AskYes`.

I don't want to copy the disk-opening logic and the question texts into the CLI. Two copies would drift apart, and the run and the command line should say the same words. So I am splitting the check in two. The first part inspects the card and reports what it holds, given a driver, a programmer, a stop event and one more flag. The second part decides on that content and gets the question-asking as a callback, so each caller keeps its own way of asking. The outcome says whether to go on, whether the operator declined, or whether the card is refused. The run maps Declined to `ExitThread_t` and Refused to `Fail(kDemoCard)`. The CLI can map the same outcomes to a declined result. The question texts and `kDemoCard` have to move into the shared header, since this file still uses `kDemoCard`. The `dsk` includes and the cache-size constant leave this file, and the helper probably needs to keep the same cache size.

The order must stay as it is. The questions about pre-programmed data come first, and a card that is both pre-programmed and a demo is still refused after two Yes answers unless forced. The run passes false as the last argument of both calls. For the guard that is probably "not forced", so a demo card is refused here as before. A card whose image cannot be read must still count as having nothing to protect.

Tests should cover these cases. A blank or unreadable card goes ahead with no questions. A pre-programmed card answered No on either question stops before anything is erased. Two Yes answers go ahead. A demo card is refused in the run. In the CLI, --no declines, --yes skips the prompts, and --force lets a demo card be erased.